Find results can only be fed into the results view as text pieces, one at a time. When a search producer already has a finished chunk of results, it should be able to hand that whole chunk to the view and model directly, without splitting it back into strings. The chunk should show just as promptly as text pieces do.

Today FindResultsModel::append(QStringView) appends the piece to m_results and then decides whether to show the new lines. The first lines show at once when m_shown is zero. Otherwise the model waits until the pending count, lineCount() minus m_shown, reaches the larger of 4096 and m_shown / 2. FindResultsView::append just forwards to the model. A producer that builds a FindResults::Block has no way in except turning it back into text, which is wasted work. It would also likely copy the data twice.

I'll add a rvalue overload that moves the Block into m_results. I'll pull the show-threshold logic into a shared helper so both paths behave the same, rather than copying it. The view gets a matching forwarding overload. I still need to check that FindResults exposes append for a moved Block, and that lineCount() counts the block's lines. A test should check that an appended block shows its lines at once on an empty model. It should also check that later blocks obey the same batching threshold as text pieces.